If the recording path points at a FIFO or a device instead of a regular file, the program hangs while opening it, and a stop signal cannot interrupt it. The recording should instead be rejected at startup with a clear error, the way the whitelist already is.

In main, startup checks already cover several inputs. The annotated video output goes through requireWritable and requireVideoWritable, and the whitelist path goes through requireRegularIfPresent before loadWhitelist runs. settings.videoPath has no such check. If someone names a FIFO or a device as the recording, the reader blocks inside open, and the stop signal handling never gets control back there. I want to call the existing requireRegularIfPresent on the recording, labelled "the recording", so the failure comes up front with a message instead of a silent hang.

The video path is not always a file, though. It can probably also name a camera or a stream, and those must not be forced to be regular files. So I'll run the check only when parseVideoSource(settings.videoPath).kind is SourceKind::File, which means including videoSource.h here. Because the check is "if present", a missing recording path still reaches whatever error handling exists for it today. Tests should cover a FIFO given as the recording (rejected), a regular file (accepted), and a non-file source such as a camera (not checked).